The recovery question dialog places its outer buttons one style margin plus 5 pixels in from its edges, so they look inset and the middle button's placement isn't pinned. The book and later buttons should sit 5 pixels from the dialog's left and right edges, with the ignore button centred, while the text keeps the normal side margins.

Today RecoveryDialog builds a QVBoxLayout holding the label and a row of buttons, and the layout keeps the style's default contents margins on all sides. The existing test confirms the effect: the book button's left edge equals the layout's left margin plus 5. The extra 5 comes from the button row itself, which I leave alone. So the outer buttons are pushed in twice, and nothing checks the right side or the middle button.

I don't want to zero the outer layout's side margins alone, because the label would then lose its side margins too. Instead I read the layout's default margins, zero the left and right on the outer layout while keeping top and bottom, and give the label those left and right margins as its own contents margins. Only the text keeps the inset. The test should then pin the book button's left at exactly 5, the later button's right gap at 5 using width minus 1 minus right(), and the ignore button's centre within one pixel of the dialog's middle to allow for integer rounding.